The supply's "what to buy" figures rest on a regulation band with two steps: one for transformers below 30 VA and one for larger transformers. The larger step has no published source. The stiff end also stands in for a buyer who takes a bigger transformer than asked. The lowest load voltage is taken at the soft end as if that were always the worst case. The ratings also take the circuit solver's figures as exact.

I want the following instead. The regulation should follow the published figures for each size. The stiff case should be a real transformer of twice the size. The lowest load voltage should be the worst over the whole band. Every rating should carry the solver's known disagreement with ngspice, so that no rating depends on where a rounding step falls.

Today the parts are sized against a `Regulation_band` of assumed, stiff and soft. It is picked by a single threshold: `small_transformer` below 30 VA is {0.33, 0.05, 0.43}, and `larger_transformer` is {0.10, 0.05, 0.20}. The comment on the larger band admits that no published figure was found. `Parts_to_buy` exposes three winding resistances and the band. Peaks come from the stiff end, and the lowest load voltages and the voltage ratings come from the soft end. The step at 30 VA is not physical: a 29 VA and a 31 VA transformer get very different assumptions. The stiff end of 0.05 is doing two jobs at once. It is meant to be the stiffest transformer of the size, and it is also meant to be a buyer's oversized one.

The published figures fit about k / sqrt(VA). Every figure found from 1 to 500 VA lies between 0.63 and 1.1 over sqrt(VA), with about 0.8 in the middle. So I make `regulation_band(volt_amperes)` return four values. The first is the assumed figure, 0.8 / sqrt(VA). The second and third are the lowest and highest of the size. The fourth, `larger`, is the stiffest of twice the size. The highest is capped by the MPJA bound below 30 VA, which is 43 %. Above 30 VA that bound falls as 1 / VA until the sqrt curve takes over. Power transformers are held between 2 and 4 %. Below 1 VA, where no figure exists, a transformer is treated as one of 1 VA.

The regulation now depends on the size. The size depends on the rated current, and that current is what `transformer_for` solves for. So the regulation can no longer be fixed before the Newton iteration. On each step I recompute it from the transformer's current volt-amperes, and `assumed_regulation` also gives its slope per volt-ampere. The slope is zero at the power floor and below 1 VA, where the curve is flat.

`Transformer` moves from the solver's source into the header so the parts can hold whole transformers. These are `bought`, `softest` and `larger`, each carrying its own `open_circuit_crest` and `winding_ohms`. They replace the three loose resistances in `Parts_to_buy`. Callers that rebuilt circuits from `transformer_volts`, a regulation and a resistance have to switch to the transformer's own methods. That covers the parts tests, where the `bought` helper becomes `behind`, and the ngspice circuit list, whose ends become larger and softest.

For the lowest load voltage I do not assume the softest transformer is worst. A softer one has a higher no-load crest as well as a larger winding resistance. The minimum at the lowest mains with the smallest capacitor is probably not monotone across the band. So I search over every transformer of the size, and also take the larger one, and keep the lowest result. Peaks still come from the larger transformer and voltage ratings from the softest.

The solver agrees with ngspice to within set margins: 2 % on ripple, 0.5 % on volts and 3 % on amperes. `accuracy/solver_agreement.py` checks these on every test run. Each rating is the solved figure made worse by that much. For the regulator's capacitor I store the capacitance solved at the worse end as `regulator_farads`, separate from the nominal value to buy.

The tests should pin down several things:
- The bought transformer reproduces the typed voltage and its rated current.
- Its regulation equals the band's assumed figure for its own volt-amperes.
- The regulator's capacitance gives the asked ripple behind the larger or the softest transformer, with the worse case just below it.
- The nominal value still holds at -20 %, with the agreement margin to spare.